When a connection is stopped while the device never answers and reads have no time-out (no handshake, so the line cannot be held), the worker's drain of in-flight data keeps waiting indefinitely. Stopping should end the connection promptly, while still storing data already received.

DrainReception loops while a read is pending. If the reception is serial text it calls Hold first. Then each pass stores a completed read, or else calls BoundPendingRead and CompleteRead. It leaves the loop only when nothing is pending or the line has failed. An exchange that cannot be held may never pause, and a silent box with STimeRead at 0 never answers. So the loop can keep waiting for reads that only the device's answer could end, and a stop request never really finishes.

I record the start time when the drain begins. Before waiting on another pending read, I give up once a fixed budget of NowMs time has passed. I check the budget only on the not-yet-completed branch, so a read that already completed is still stored. I prefer an overall wall-clock budget to shortening each bounded read, because a box that is slow but still answering keeps delivering for a while. Tests should cover two cases. A stop that lands right after a read completes must still store that chunk. A silent box with no read time-out must close the port within a short time of the stop, with no stalled reads.